Saving the settings is fragile today. SaveSettings replaces the file once for every key, so a full disk or a killed process can leave it half old and half new. The monitor settings do the same and can create a settings file just by closing a window. Loading never reports a file it could not use. The program cannot tell when another window or an editor has changed the file, and the monitor window does not remember its position, size or maximized state. Saves should be all-or-nothing, load problems should be reported, and outside edits should be detectable.

Right now LoadSettings sets a few defaults by hand, then reads each key and falls back to literal values scattered through the calls. LoadMonitorSettings then opens the file a second time. SaveSettings calls WriteString, WriteInteger and WriteBool nine times, and each call is its own replacement of the file. When the third write fails, the first two keys are already on disk, and the existing test pins down exactly that half-written result. SaveMonitorSettings has the same per-key pattern, and its own comment says each write replaces the file. It also makes the per-user folder and writes a key whenever the value differs, so it can create a file that did not exist before. LoadSettings returns void, so a directory, a device or a huge file in the settings path goes unnoticed.

The cause is that the file is treated as a series of independent writes. The ini layer can hold changes in memory with SetString, SetInteger and SetBool and then write them all with one UpdateFile. So SaveSettings will set all nine keys and replace the file once, and the rlimit test should then expect the file exactly as it was before, along with EFBIG and the "Unable to write to" message. I could keep the per-key writes and roll back on failure, but one replacement is simpler and leaves no window where the file is half updated. For the same reason SaveMonitorSettings will walk a table of key, value and the value an absent key means. Only differing keys are staged, and the file is written once and only if something changed. It also returns at once when the file does not exist, so closing a window no longer creates a file or a folder.

For the defaults, I move them into TSettings itself. Then LoadSettings reads against a default-constructed `def`, and the header states the same values instead of repeating them in comments. LoadSettings becomes `int`: it first removes temporary files that killed saves left beside the file, then reads the Monitor section from the same TIniFile through a shared ReadMonitorSettings helper, and returns the ini's ReadError. Per the header, a nonzero result means every value is a default and saving will not overwrite that file. Callers that used the void form need a look to decide whether to show that error.

To detect outside edits, I keep a LastStamp of the file's identity and times. LoadSettings and SaveSettings record it from the TIniFile, and SettingsFileChanged compares a fresh IniFileStampOf against it. Comparing contents would mean reading the file on every check. A stamp is cheap and also catches the file being replaced.

Window placement goes into the Monitor section as Left, Top, Width, Height and Maximized. LoadWindowPlacement returns false unless both Width and Height exist, and it rejects sizes under 100 or over 100000 and positions beyond plus or minus 100000, since those can only come from a damaged or hand-made entry. SaveWindowPlacement follows the monitor rule: it writes only into an existing file, once, and only for keys that are missing or differ. I read with `~value` as the fallback so that an unparsable entry never compares equal and gets rewritten. Maximized is written as 1 or 0 and read back with ReadBool.

Tests should check that a failed save leaves the file byte for byte as it was. They should also check that saving monitor settings or placement with no file creates nothing, and that a monitor default is not written into a file that lacks the key. Further cases: out-of-range or partial placements are refused, LoadSettings returns a nonzero value for a directory in the file's place, and SettingsFileChanged turns true after an outside edit and false again after LoadSettings.